The project check misses things that now affect the printed report. The printed report, print-out and export now take the 检测依据, 报告日期, 检测项目 and 检测方法 parameters, plus a 合格率要求 threshold. The check does not flag them when they are empty, and it does not say when the threshold is unusable. It also gives no sense of what the report will contain. The check should:

- report a bad 合格率要求 value, even when no report format is chosen;
- list which members are left out because they are unticked;
- summarise the ticked totals;
- word the "nothing ticked" warning more clearly.

Today `checkProject` returns a plain vector of findings. It walks the members for code problems, adds a NothingTicked finding when nothing is ticked, and then resolves the report format. Only after a format is known does it build `ReportParameterValues(settings, *format + 1)` and compare the keys from `printedKeys()` for that format against it. So every parameter question depends on a format being chosen, and the check has nothing to say about the pass-rate threshold at all.

The report code is moving to one project-level parameter set, through `effectiveParameters(project, settings)`. The pages draw the conclusion from `reportFigures(project, P.rule())`. The summary page now prints `P("检测依据")` and `P("检测内容")` instead of fixed wording, and report 1 prints 报告日期 when it is set. The check has to read the same values the pages print, or it will disagree with them.

I build `values` once at the top from `effectiveParameters`. That lets the rule check run before the format early-return: a bad 合格率要求 matters to every format. When `values.ruleInvalid()` holds, I add an InvalidRule finding. Its message quotes the raw value and says it must be a number from 0 to 100 with at most one decimal place, and that 90% is used instead. `findingKindName` maps the new kind to "invalidRule" so machine-readable output stays complete. The enum itself probably needs the new member in the header.

The totals and the unticked list are not problems, so they should not be findings. Making them findings would inflate warning counts, and anything that treats findings as failures could fail on a clean project. So the check returns a small result holding both the findings and a list of notes. I compute `reportFigures(project, values.rule())` once, the same call the report pages make, rather than redoing the arithmetic here.

The notes are added only when something is ticked. If nothing is ticked, the NothingTicked finding already says it all, and a zero-totals line would just be noise. The unticked note appears only when some members are unticked. It lists at most the first 10 codes, joined with "、", and appends " 等" when there are more than 10. Codes go through `gbkToUtf8` because member codes are stored in GBK.

The printed key lists grow to match what the formats now print:

- format 0 gains 检测依据 and 报告日期;
- format 1 gains 检测项目 and 检测方法;
- format 2 gains 检测项目.

The NothingTicked message is reworded to say that output covers only ticked members and cannot be produced now.

Every caller of `checkProject` has to change to read `.findings` and probably to show the notes. That still needs a look in the CLI and the GUI.

Tests should pin down:
- the invalid-rule finding appears both with and without a chosen format, and its text quotes the value;
- no notes appear when nothing is ticked;
- the unticked list stops at 10 codes and appends " 等" only beyond 10;
- the new keys are reported as empty for the right formats;
- the "invalidRule" kind name.